Sending a change log or a packet of several megabytes between the remote client and the server is slow. The data trickles through the connection in many small pieces, and each piece wakes both sender and receiver. Large transfers should move in a few big steps so that bulk saves and large answers finish sooner.

In RemoteConnection::connect the httplib client gets TCP_NODELAY, bearer auth, a connection timeout and a read timeout. Nothing sets the socket buffer sizes, so the kernel defaults apply. With those small SO_SNDBUF and SO_RCVBUF windows, a body of several megabytes fills the buffer again and again, and each refill costs wakeups on both ends. I will raise both buffers to 4 MiB, 4 << 20. I do this through the client's socket-options hook, which runs on each new socket before it connects. Sizing the buffers before the connect matters because the receive window scale is settled in the handshake. The setting also comes back after a reconnect, because connect builds the client again. I need sys/socket.h for setsockopt. I ignore the return values: if the kernel caps or refuses the size, the connection still works, just more slowly.

The server needs the same treatment, or only one direction gains. Its comment says accepted connections take the listening socket's buffer sizes. Unlike the client, the server hook must still call httplib::default_socket_options, or it loses the usual options such as address reuse. Whether the client side likewise replaces some default httplib option needs a look; TCP_NODELAY is set separately. A test can check that a payload of a few megabytes round-trips intact, and that connect still reaches the health path.